Every parsed FBX value carries room for four array vectors and three borrowed-array fields, even though nearly all values are a single number or name. A file with many objects holds millions of values, so this unused array storage makes memory use much larger than it needs to be. I want scalar values to stop paying for array storage they never use, while reading and writing behave exactly as before: the same array contents, the same type promotion, borrowed arrays for writers, and values that can still be copied and moved freely.

Right now FbxValue holds `ints`, `longs`, `floats` and `doubles` directly, along with `borrowedDoubles`, `borrowedInts` and `borrowedCount`. Every value carries all of them, including the integers, reals and strings that make up most records. `DoubleData` and `IntData` choose between the borrowed pointer and the owned vector. `ArraySize`, `TakeDoubles` and `TakeInts` read the vectors directly, and so do the binary and ASCII readers, both writers and the tests.

The waste comes from the layout. Four empty vectors plus three extra pointer-sized fields are paid for in every scalar value. My plan is to move all array state into a private `ArrayData` struct behind a `std::unique_ptr`, so a scalar value carries only one null pointer. The non-const accessors `Ints()`, `Longs()`, `Floats()` and `Doubles()` create the struct on first use. The const versions go through `ConstArrays()`, which returns a static empty instance when nothing has been allocated. That way reading a scalar, or calling `ArraySize` and `DoubleData` on it, never allocates.

Another option is a `std::variant` over the vector types. I don't think it fits. `PromoteToDoubles` fills the doubles from the ints while both vectors exist, and the borrowed pointers sit next to whichever vector is in use. The reader also sets `type` separately from the storage. A single lazily created block keeps all of that working without reworking the readers. Call sites only change from field access to accessor calls.

The unique_ptr makes the value move-only, so I have to write the copy operations myself. The copy constructor copies the scalar fields and deep-copies `ArrayData` if one exists. Copy assignment builds a temporary and move-assigns it, with a self-assignment guard. The move operations stay defaulted and `noexcept`, so vectors of records can still relocate values cheaply. Copying a borrowed value copies the pointers, which keeps the existing rule that the scene outlives the records. The binary reader relies on "the vector's buffer keeps its place when the value moves" while inflation jobs are pending. That should still hold, because moving the value moves only the pointer to the heap block.

Some edge cases need attention. A moved-from value has a null pointer, so const reads on it see empty arrays, and non-const access simply allocates a fresh block. The shared static empty block is reachable only through const references, so nothing can write into it. `TakeDoubles` and `TakeInts` use the non-const accessors, but only in their array cases. Their default branch returns without touching storage, so they don't allocate for scalars. In `ArraySize`, `Longs()` and `Floats()` resolve to the const overloads, since the method is const. I'm moving `openList` up beside `type` so the public scalar fields sit together. Its meaning stays the same. Every reader, writer and test that names the old fields needs updating to the accessors. I should still check for other users, such as the scene conversion code.

For tests, the existing long-array parsing tests should pass unchanged apart from switching to the accessors. I'd add checks for four things. Copying an array value gives an independent copy of its contents. Assigning a value to itself leaves it intact. A default or scalar value reports `ArraySize` of zero and empty `DoubleData` and `IntData`. A copy of a borrowed value still exposes the same data. A round trip through the binary and ASCII writers should produce the same output as before.